When the test harness gets a request line it cannot parse, it answers without an id. That happens when the line is past the size cap, nested too deep, holds a number out of range, or has a syntax error. A caller waiting on that id never receives its answer. The harness's own nesting limit also does not line up with the bridge's. Arguments nested just past the bridge's bound should get the bridge's own refusal, the same one a page gets, rather than a harness parse error. Lines that fail to parse should still be answered with their id whenever the id can be read.

Right now `Harness::handle_line` fails with a null id in three cases. One is a line longer than `MAX_REQUEST_LINE`. Another is a line where `json::read_json` fails, and that call uses the default options. Because the id is only looked up after a full parse, any line that does not parse produces an answer without an id. The default depth limit probably does not match `fw::MAX_INVOKE_BODY_DEPTH`. The bridge accepts arguments up to its own bound and should be the one to refuse anything deeper, so the harness needs to allow the request wrapper plus one extra level. That gives `MAX_REQUEST_DEPTH = fw::MAX_INVOKE_BODY_DEPTH + 2`.

To recover the id I will use `json::member_text` to find the text of the top-level "id" member and then parse just that text. I am not going to write a forgiving parser. There are conditions: the id's text has to parse by itself, and there has to be something on the line after it. An id that sits at the very end of an over-long line may have been cut off at the cap, and "id":7 with nothing after it is in the same position. No id is returned when the line is not an object, when a member before the id is broken, or when the id does not parse (an id nested 140 deep, for example). For an over-long line I apply the same salvage, because an id that appears before the cut is still valid.

Tests need to cover several cases. Arguments one level past the bridge's bound should reach the bridge and get its "nesting too deep" type error, with the id. One level beyond that should get the harness's "invalid request: nesting too deep", also with the id. An object id placed after a too-deep member should be recovered. A number out of range, and a syntax fault after the id, should both keep the id. A fault before the id, an id that does not parse, and an id cut off at the end should all produce no id. On the client side, `HarnessClient::next` needs a larger depth limit, because answers wrap the deepest payloads inside the harness's own object.